When a run is cut short, archives it fetched for a build can stay in the downloads folder indefinitely. That includes archives of parts the current formats leave out, which an interrupted change of formats fetched. Installing that build again should clear them and leave other builds' archives and the user's own files alone. Separately, removing a set-aside copy should never leave a partial copy under the set-aside name, because opening the engine would put that partial copy back.

Right now `install_build_for` clears only `staging` before it fetches. A leftover archive of this build in `places.home / "downloads"` stays there. So does one for a format that is no longer in effect, because nothing fetches it again. I'll go through `archives_of(build, {Format::Clap, Format::Vst3})` so that every part of the build is covered whatever the current formats are. For each, I take `archive_name` of its file and remove that name under downloads. Names that are empty, "." or ".." are skipped, so a bad catalogue entry can't remove the folder itself or its parent. Anything not named by the build, such as other versions or the user's files, is left alone. A test should seed the vst3 and common archives of the build, plus another build's archive and an unrelated file, install with only Clap in effect, and check that only the first two are gone.

The second fix concerns set-aside copies. After placing, they are removed with `remove_any` in place. A crash partway through would leave a partial copy under the set-aside name, and opening puts that copy back. I'll switch that removal, and the leftover clearing in `put_observed_keeping_aside`, to `remove_whole`, which removes through a gone name. `settle_installed` then also has to finish the gone name of the set-aside path.